The stock window shows the average buy price and a table of prices relative to it. It does not show the unit price at which selling all held shares would cover their cost after commission, tax and levy. Users want to see that break-even price in the window, both as its own row and placed in the price table, so they know the minimum price that avoids a loss.

The window header declares the info and analysis grids and two ratio grids, sample_fig_1 and sample_fig_2. Those ratio grids hold fixed rows of percentages of the average buy price. Nothing computes the sale price that covers the holding's cost once the fees are taken off. I'll add a one-row grid, bep_fig, under anal_fig, labelled 損益分岐単価. It shows "—" when no shares are held. When shares are held, it shows the lowest yen price whose proceeds, less commission with tax and less the levy, reach average price times shares. Small holdings matter here, because the minimum charge decides the price for them. I'll also add a line for the same price in whichever ratio table covers it. It goes at the top by visual order. The label column is widened to fit text like "+267.00%". The lower grid moves down if the upper one grows.

Removing the line must undo all of that. So it needs three members: show_break_even, show_break_even_line and remove_break_even_line, rather than rebuilding the grids each time. The window grows by a fixed margin, and the frames grow with it. Tests should pin down the price under today's rates and under older ones, the row count and visual index for each table, grid positions, and how the window resets when holdings drop to zero.